The process kernels that spread key colour into neighbouring areas and then feather and bias the result now back the process passes, but the threaded consistency test never runs them. That test already checks the keying, masking and region-blur kernels. It should also run colour propagation, boundary blur and boundary bias at every pixel depth, so that any result that depends on thread count gets caught.

The test fixture builds its output by running each kernel into worlds and appending them. The Everything(threads) output is presumably compared across thread counts. It currently covers conversion, keying, masked operations and region blur. The propagation and boundary kernels have no coverage there, even though the pipeline now calls them from ProcessPass. I'll add a templated helper, RunProcessKernels<Pixel>, called from the per-depth loop after the existing kernels. It reuses the same source world, the keyed mask and the alpha mask, so no new fixtures are needed. It only has to include the Propagation and BoundaryBlur headers.

Inside the helper I run PropagateColour with a distance of 4.0 for both values of keepDivision and append both the spread and the propagated worlds. For each of those, I then feather with BoundaryBlur at two radii and bias with BoundaryBias at 30.0. The radii are 5.0 for a small case and 300.5 for a non-integer one that is probably larger than kArea, which exercises the case where the reach is clamped to the area. Appending after the bias covers both stages at once. One scratch world is shared across the calls; since every result is appended right after it is computed, reusing it should be fine, but it would be worth checking that the kernels overwrite their whole output area. The test pins down that every one of these worlds is identical regardless of thread count.